The latency bench still drives the plugin through the live app's own wrapper (`LiveHost` and the `app::` helpers from `live.h` and `live_host.h`). That ties the bench to the live command's internals, so the live code cannot be reorganised without breaking the bench. The bench should drive the plugin through the shared, general-purpose host layer instead, with its behaviour unchanged. It should still pick the "Monitor of" capture device, choose the method, collect beats, and stop when the click writer finishes or the time limit passes. Tests that use the entry-lookup helper must follow it to its new home.

Today `benchLatency` builds an `app::LiveHost` from the plugin library, the Pulse capture and headless dialogs, and passes it a lambda that collects `LiveBeat`s. It then uses `app::findEntry` on the `devicesBox` entries to find the monitor, selects the device and the method, and starts the `ClickWriter`. For the deadline it reads `host.clock().nowMs()`, and it waits with `host.run(limitMs, -1, pred)`, where the predicate returns `writer.done()`. The wrapper hides the clock, the host services, the window load and the event loop. Moving the bench to the generic host means it must now do all of that itself.

So I create a `RealClock` myself and a headless helper built on it. I pass the helper's settings, stream and project services into `host::PluginHost` under a bench-specific name, `"tactolo_live_bench"`. I register the beat sink with `setBeatSink` and call `loadWindow` before touching any widget. I also click `sendBeatCheck` twice. As I read it, the old wrapper probably did something like this on setup so that beat sending gets wired up. Why a double toggle is needed is not fully clear to me, and I should check it against what the live wrapper actually did. `findEntry` moves to the `host` namespace. The rest of the bench, including the device lookup and its error when no monitor exists, keeps the same shape.

I could keep a thin wrapper for the bench, but that just recreates the coupling I am trying to remove. The poll loop takes the same clock I compute `limitMs` from, so the deadline and the loop cannot disagree about time. The old `run` call had an extra `-1` argument. The new loop takes only the limit and the predicate, so I should confirm that nothing that argument controlled is lost. `host.stop()` is still called after the loop. While I am in the file, I also wrap the long `tlength` assignment in `ClickWriter` for line length.

The tests change along with this. They pick `findEntry` up from `host/plugin_host.h` through `host::findEntry`. The lost-server test compares against the literal exit status 3 instead of `app::kLiveCaptureFailed`, which suggests that constant no longer comes from `live.h`. The `FindEntry` test should still check that digits are taken as a position and anything else as a name. The end-to-end check is that the bench collects beats and ends when the writer is done, not by timing out.